Fixed dialogs built with the toolkit's window-frame helpers still show an icon in their title bar. The dialogs should instead show no icon there, without the caller having to hand-craft one. This makes them look like plain fixed-size dialogs.

Right now the window-frame helpers only configure frame flags and sizing. SetFixedDialogFrame sets title, system-menu and close-button hints and fixes the client size in pixels converted from twips at the window's logical DPI. Nothing touches the window icon, so a dialog inherits whatever icon Qt or the application supplies and shows it in the title bar. I'll add a small helper beside SetFixedDialogFrame that gives the window a fully transparent 16 by 16 pixmap wrapped in a QIcon, so the icon slot renders as empty.

I'm choosing a transparent pixmap over an empty QIcon on purpose. Setting a null icon on a widget probably just falls back to the application or parent icon, which defeats the goal. Stripping the system-menu hint would also drop the icon on some platforms, but it changes the frame the other helper sets up.

This needs QIcon and QPixmap includes. Dialogs that should lose the icon also need to call the helper; which callers those are still needs a look. A test can assert that windowIcon() on a widget is non-null after the call and that its 16 by 16 pixmap is transparent throughout.